The benchmark program still has a leftover debugging hook. When the BENCH_KEEP environment variable is set, it writes the translated SQL and copies the exported sqlite files into a hardcoded /work/bench-data directory. That path only exists on one machine. The benchmark should just measure and report, and it should leave nothing behind outside its temporary directory.

Right now, once the translated script is built, the code checks qEnvironmentVariableIsSet("BENCH_KEEP"). If it is set, it writes the script to /work/bench-data/query.sql. Inside floorOf, the same check prints a "kept" line and copies the exported file into that directory before QFile::remove deletes it. This was a hook for inspecting the floor inputs by hand. It ties the tool to one absolute path and adds a print line that shows up in the output. A failed open is skipped without a word, and the result of QFile::copy is ignored.

I am dropping both blocks instead of making the path configurable, because nothing in the measurement needs them. The floor timing stays the same: export, run, take the minimum CPU, print, remove the file. Once the blocks are gone, QFileInfo may no longer be used anywhere in this file. I'll check the includes, and I'll look for any scripts or docs that still mention BENCH_KEEP. No test is needed beyond confirming that the output has no "kept" lines.